The repository layer names its file-local column-list constants with a "k" prefix (kCols, and kByKey in the greylist code), while the rest of the codebase names constants differently. This inconsistency makes the data-access files look foreign next to the surrounding code. It also trips up readers and tooling that expect one naming convention. The wanted outcome is that these anonymous-namespace constants follow the project's normal constant naming in every repository file, including reputation, models, messages, signatures, training, decisions and greylist. SQL text and runtime behaviour must stay exactly the same.

In the reputation repository, an anonymous-namespace constexpr std::string_view kCols holds the column list "id, subject_type, subject_value, verdict, ...". It is spliced into queries with fmt::format. UpdateRow appends " WHERE id = $7 RETURNING {}". Lookup builds its SELECT with the subject and scope clauses and an expiry check. Upsert uses it in the INSERT's RETURNING, and List puts it in the SELECT before ORDER BY updated_at DESC. The only problem is the name. The "k" prefix does not match how constants are named elsewhere, so I am renaming it to Cols.

This is a pure rename, so I want it to be mechanical. I considered hoisting the column lists into a shared header or a helper that builds "SELECT {} FROM table". Every repository file does define its own list, so that is tempting. But each list belongs to one table and one FromRow reader that depends on its column order. Merging them would widen the change and make it easy to reorder columns by accident. Keeping each constant file-local in the anonymous namespace avoids name clashes between translation units, even though every file now uses the same name, Cols.

The same rename has to happen in every repository that uses the pattern: models, stored messages, signatures, training runs, decisions and greylist. The greylist file also has kByKey, which becomes ByKey. It is used in static const strings in Get and in the refresh UPDATE inside Upsert. I also need to check for any other reference to kCols or kByKey, such as in tests, even though anonymous-namespace linkage means nothing outside a file should see them. In the reputation file I have to catch every use, including the one in UpdateRow's dynamically built SQL and the one in Upsert's multi-line format call. A missed use fails to compile, which is an easy error to catch.

No new test is needed, because the generated SQL is byte-for-byte the same. The existing repository tests are the right check. They should still see the same column order from UpdateRow, Lookup, Upsert and List in reputation_entries, and the same results from the other repositories. A clean build confirms that no stale kCols or kByKey references remain.